When `--repair` cannot write the repaired files, for example because the disk is full, it reports the DOS error and says the originals are in the backup directory. It leaves the database half changed, with a journal and temporary files behind. The next session or tool that takes the door may then finish that journal over the files. The sysop is left to restore everything by hand.

A failed repair should take itself back. The files should be the originals again, with no journal or temporaries left, and the message should say so. The message should also name the file that failed. If the rollback also fails, the message should give exact instructions for restoring from the backup.

Today `RepairDatabase` backs up the four files and builds the salvage. It then hands one Replace op per changed file to `CommitOps`. When that returns an error, all it does is push one line saying the repaired files could not be written, with the DOS error and the backup directory. The `CommitOps` contract says the journal stays for recovery after a failed step. So a repair that fails partway leaves a `.JNL`, possibly some temporary files, and some files already replaced. Whoever next takes the door and runs `RecoverJournal` would complete a repair that the user was just told failed. This is the wrong outcome for a tool whose failure exit code 5 is supposed to mean something dependable.

I want to undo the commit right where it failed, and only then report. The `parts` array already pairs each extension with its old and new contents. I'll move `Part` out to namespace scope so a separate `RollBack` helper can take it. `RollBack` runs in a fixed order. First it removes each part's temporary, found through `platform::TemporaryNameFor` on the resolved link target, since on a full disk those temporaries are holding the space the restore needs. Next, for every part whose old and new contents differ, it checks whether the file already holds the old bytes. If it does, the file is skipped. If the old file did not exist, the new one is removed. Otherwise the old bytes are written back in place: open ReadWrite, falling back to Create when the file is gone (error 2), then write, truncate, sync and close.

The journal is removed last, and only if every restore succeeded, followed by a `SyncDirectory`. That ordering matters. If the process crashes mid-rollback, the journal still exists but no longer fits the files, and the journal's recorded sizes make `RecoverJournal` refuse it instead of replaying over the originals. Rewriting in place rather than through another temporary keeps the file's owner and mode. It also needs no extra space beyond the old length.

I considered leaving recovery to the next door-taker, but that finishes the repair, which is the opposite of what the user was told. I also considered copying the backup directory back. That duplicates work and can fail on the same full disk, while the old bytes are already in memory.

For the message, `platform::LastFileFailure()` names the path that failed. A small `FailureText` helper formats "DOS error N on PATH". On success the message states that nothing changed and that the originals are also in the backup. On failure it tells the sysop to remove the `.JNL` and every `.*.NEW`, then copy the backup back, writing "./" when the directory is empty. While I'm here, the door logic should move into the shared `DoorHold` so repair and the checker take the door identically. `RecoverJournal`'s new `why` text should also be surfaced when it refuses a journal. The usage text and header comment need to say "the change taken back".

Tests should fail `CommitOps` at various points and then assert three things: the four files equal their originals byte for byte, no `.JNL` or temporaries remain, and the status is WriteFailed with the "nothing was changed" line. A further case should make the rollback itself fail and check that the instruction line names the journal and the backup directory.